The DMA import code in this file names its dataset fields with scattered string literals, such as "NP_E0XXX010_CESSAZ", "N2_E0XXX059_ORARID", "OrarioIntero" and "ORDINE". Any misspelling, or a rename in the record layout, only shows up at run time as a missing field. The same is true of the sibling import files. All of them should refer to these fields through the shared layout field-name definitions that the rest of the import code is moving to. A field-name mistake should then be caught when the code is built. The import must behave exactly as it does today.

Today, ImportaPeriodo and QuadraMese in the monthly import name fields of the E0 retribution quadro as string literals. ImportaPeriodo sets "NP_E0XXX010_CESSAZ" to "18" when the period end equals the DACOMFINERAPP date. In the part-time case it writes the reduced hours into "N2_E0XXX059_ORARID" and the full-time value into "OrarioIntero". QuadraMese reads "ORDINE" in several places: after appending a row, after moving to the last row of the month, while walking m_righePeriodi to skip the current order, and in the final locate that restores the cursor. Each of these literals is a separate chance for a typo, and nothing ties them to the actual layout.

The sibling files (the previous-periods import, the subscriber import and the context) are switching to the generated constants in ZepULayoutNomi.h, under the namespaces layouts::TE0_RETR, layouts::TV1_RETR and layouts::TD0_ANAG. I'll do the same here for consistency, so this file doesn't become the one place still spelling field names by hand. For the fields I'm touching, the constants are layouts::TE0_RETR::NP_E0XXX010_CESSAZ, N2_E0XXX059_ORARID, OrarioIntero and ORDINE. The sibling files include ZepULayoutNomi.h explicitly. I'll check whether this file already gets the header through another include, and add the include directly if not, rather than relying on a transitive one.

The code itself suggests an alternative: TZepDma::CampoOrdine, which the context uses when setting the order on a new row. It might name the same column as "ORDINE". But I'm not certain it resolves to the same string for every quadro, and the layout constant is explicitly the TE0_RETR field. I'll use the layout constant. The value literals stay as they are, since they are data, not field names: "18", and the compensation keys like "DACOMFINERAPP" and "IQARID".

Wrapping with C::Campo(sez, …) must stay exactly as it is. The cessation and hours fields go through it, while OrarioIntero and ORDINE are used bare. Mixing those up would change which column is addressed. OrarioIntero is a calculated or extra field in mixed case. Its constant must carry exactly that spelling, because setFieldValue may match names case-sensitively; I'll confirm the generated name. If the V1 quadro also passes through QuadraMese, I'll also need to confirm that ORDINE means the same column there, as the E0 naming of shared fields in the sibling code suggests.

There is no behaviour change, so the existing import tests should pass unchanged. A test should still pin down the key behaviours. A period ending on the cessation date gets code 18. A part-time period stores both the rounded hours and OrarioIntero. QuadraMese leaves the cursor on the row whose ORDINE it recorded, and leaves it where removing the filter puts it when no order was found.